Code that only wants to know how many cores the process may use currently has to take a full reading of the container's limits. That also opens and parses the memory files of every control group. This is wasted work, and it means a memory file that cannot be read can get in the way of what is only a core count. A way to get the usable cores from the CPU limits alone is wanted. The header comment describing the /proc-based machine readings also sits above the wrong declarations and should move to the class it describes.

Right now `ContainerLimitsBelow(root)` walks the process's groups under sys/fs/cgroup and reads everything. On the unified hierarchy that means memory.stat, memory.current, memory.max and memory.high as well as cpu.max for each folder. On the older hierarchy it goes through both the memory and cpu controllers. Anyone who wants a core count calls `usableCores()` on that result, so they pay for the memory reading too. I want a second public entry point that gives the same count as `ContainerLimitsBelow(root).usableCores()` but skips every memory file. It takes root with "/" as the default, so ordinary callers can leave it out. I don't want to add a flag to the public `ContainerLimitsBelow`. Instead I'll move the walk into an internal `limitsBelow` in an anonymous namespace, driven by a small enum of All, Memory or Cpu. The public header then keeps two plain, single-purpose calls. On the unified hierarchy a CPU-only reading skips the memory block and still reads cpu.max. On the older hierarchy it simply continues past the memory controller line.

A test should build a fake root with both memory and CPU limits and check that the new call agrees with the full reading's `usableCores()`. Ideally a second case makes the memory files missing or garbled and checks that the count still matches. While I'm in the header, I'll move the misplaced ProcMachineReadings comment down onto the class itself.